The threshold pass and the noisy smear in piece two's filters are among the per-frame pixel passes, and they cost more than they should. The threshold pass looks up every colour byte in a 256-entry table one byte at a time, even though the table only ever zeroes the values below some point. The smear's inner loop also does more work per pixel than it needs to. I want both passes to produce exactly the same pixels as they do today, only faster. Tests should prove the output is unchanged, including the divider's remainder.

Today `mapBytes` walks each line four bytes at a time and replaces bytes 0, 1 and 2 with `table[b]`. Its one caller passes the threshold table from `buildThresholdTable`. That table keeps `i` when `float(i + 1) >= threshold` and gives 0 otherwise. Since `i + 1` only grows, the kept values are exactly those from some cut upward. So a general table lookup isn't needed. The pass is really "zero each colour byte below cut". That is a comparison, and a comparison can run on sixteen bytes at once.

I'll replace `mapBytes` with `clearBytesBelow(picture, cut)`. It uses a GCC vector type of sixteen `uint8_t` and a per-lane cut vector, with 0 in every fourth lane so byte 3 always passes. It compares, masks the bytes by the result, and uses `memcpy` in and out so alignment doesn't matter. One wrinkle is that 256, meaning nothing is kept (level 1 makes the threshold infinite), doesn't fit in a byte lane. So I clamp the cut to 255 and AND with a second `passing` vector, which zeroes the colour lanes when `cut > 255`. A line's byte count need not be a multiple of sixteen, so a scalar tail handles the rest with the same rule. Cut 0 or 1 leaves everything unchanged.

`buildThresholdTable` still fills the table, but it now walks from 255 down and records the lowest kept index as `thresholdCut`, starting from 256. The header needs that member plus a getter, and the caller passes `thresholdCut` instead of the table. The test checks the new pass against the table at several levels, 0.0 and 1.0 among them. Its picture is 37 pixels wide with a doubled stride, so the pass meets both full sixteen-byte steps and a tail. The bytes past each line's width and every byte 3 must come through untouched.

In `smearRun` the problem is aliasing. Stores through `uint8_t*` may alias anything, so the compiler has to reload the divisor's `magic` and `shift`, the amplitude divider and the noise state after every pixel write. I'll take local copies of the two dividers and the noise generator at entry, and write the noise back at the end so the generator carries on exactly as before. The noisy subtraction uses `clampByte(p - amount)`. The amount is never negative, so only the lower bound can be reached, and a plain `p > amount ? p - amount : 0` gives the same bytes.

`ExactDivider::remainder` now does a quotient, a multiply and a subtract. I'd rather get the remainder straight from the fractional part of n / divisor. To do that I store `fraction = UINT64_MAX / divisor + 1`, multiply it by n with 64-bit wrapping, then take the high 64 bits of that times divisor through a 128-bit product. For divisor 1, `fraction` wraps to 0 and the remainder is 0, which is correct. The header comment should say the remainder takes two multiplications. The existing divider test, which checks random numerators against `/`, should also check `remainder` against `%`.

The smear's output must stay byte-identical, so the existing smear and noise tests are the main guard. The threshold comparison test covers the new pass.